Every time the processor pushes parameter values to the sound engine on the audio thread, it looks up each of its seven parameters by string ID. The push should read current values without any per-call ID search, and engine behaviour should stay exactly the same.

Right now syncParametersToEngine uses a small lambda that calls valueTreeState.getRawParameterValue with a string ID and then loads the atomic. That makes seven lookups on every push, and the push runs on the audio thread. The engine's behaviour is fine. The cost is the repeated search for pointers that never change once the state exists. My fix is to resolve each std::atomic<float>* once, in a const struct that the header declares after valueTreeState. Members are initialised in declaration order, so valueTreeState is already built when the struct's constructor asks it for the pointers.

I could cache the pointers lazily on the first push. I won't, because that puts a branch and a one-time lookup inside the audio callback. Resolving them at construction keeps the callback simple.

Every conversion stays as it is: polyphony is rounded, and glideMode still falls back to Sweep when it is outside the Slide–Stepped range. The ID strings have to match createParameterLayout exactly. A typo would probably return a null pointer, so a test should construct the processor, check that all seven pointers are non-null, and check that the values pushed to the engine match what the parameters hold.